When the sound server ends a running route today, the program says nothing and the ON button stays pressed while no sound flows. This happens when the recording or playback device is unplugged or its stream is killed, or when the server itself goes away. Each case should stop the route the way pressing OFF does and tell the user which of the three happened. After the server comes back, the next ON should find the chosen devices again by name. A start whose input is the monitor of the chosen output should be refused, because it feeds the output back into itself.

Right now the route sets up the output stream and the capture channel in StartRecording, with tone bands and a level DSP, and then assumes they run until the user stops them. The library can report the end of a channel as a device-failure sync. Nothing listens for it, so the window never learns that the route is dead. The sync fires on the channel's audio thread, or on the user interface thread for a channel that had already failed. So the handler may only post, never touch widgets or block. The window already has this pattern: the meter and the recorder use a function pointer plus a context. I'll match it with a fault enum, a poster type, and FaultPost/FaultPostContext members on the route. The window wires these to its own fault queue.

One static callback serves both channels. Each channel registers with a small watch struct held in the route, which carries the route pointer and the fault that channel's end means. When the reason is BASS_ERROR_SERVER, the fault becomes ServerGone instead. The channel handle travels with the fault. The window can then drop notices for a route that is already stopped, either by OFF or by the other channel failing first, so one removal doesn't produce two messages.

After ServerGone, a new server may list other devices, so the next start re-reads both lists and matches the chosen names. To get a fresh list, outputDeviceNames has to query device 0 first so enumeration restarts. The monitor check compares the output's driver with the input's monitorOf, and guards against null and empty strings. Tests should check that:
- a stale handle is ignored;
- ServerGone leads to a re-scan;
- a missing device name makes the start fail;
- a monitor-of-output input is refused.